The benchmark program prints only timings for filling the grid model and loading the editor window. It says nothing about memory use, so a regression in how much memory these large grids consume goes unnoticed. Both of those steps should also report the process's peak resident memory in megabytes alongside their timings.

Today main fills the grid model with FillPropertyRows and prints the elapsed seconds, row count and cell count. It then builds a SystemDesktop and a TfrmChangeCustomProp, calls Load, and prints the elapsed seconds. Time alone does not show whether the grid or the form's column fitting allocates far more than expected. I want a peak-resident figure after each of these two steps. Peak is better than current resident size here because temporary allocations during the fill or load may already be freed when the print runs, and those are the spikes I care about. Reading it right after each step gives a running high-water mark, so the second number can only stay level or grow.

The query is platform-specific, so I will put it behind a small platform helper, platform::PeakResidentBytes, in its own header, platform/ProcessMemory.h. That keeps OS calls out of the benchmark. I report the value in MB by dividing by 1 << 20 as a double and printing it with %.0f. The helper's implementation, and its build registration, still need checking on each supported OS. It should also return something sensible, probably 0, where the value is unavailable, so the output stays well-formed.